The layer settings frame in the map window has two captions in the original layout: the frame title "Impostazioni della Mappa" and, inside it, the bold heading "Visualizza e/o sovrapponi i layer" above the layer list and its styles. Today the panel takes the inner heading as its own title, and the map window then overwrites it with "Impostazioni della Mappa". The heading is lost, and the panel's title depends on who builds it. The panel should carry the frame title itself and show the bold heading as its own row above the layer row, visible to users and to screen readers.

Right now the LayerPanel constructor hands "Visualizza e/o sovrapponi i layer" to QGroupBox as the title and sets the accessible name from title(). The map window builds the panel and then calls setTitle and setAccessibleName with "Impostazioni della Mappa". The end result has the right frame caption, but the inner heading never appears. The panel's own title is wrong whenever it is used alone, as it is in the panel tests. So the panel should own the frame title, and the window's two override calls can go. setAccessibleName(title()) then picks up the correct text with no help from outside.

The heading becomes a new label, lbl_caption, built with the existing label() helper so it looks like its siblings. I take its font, set it bold, and put it back. A bold font on the whole groupbox would also bold the layer labels, which is why the font goes on this label only. It needs a public member in the header next to lbl_layer so tests can reach it. In the grid it sits on row 0 and spans both columns, so it stays above the layer row and never squeezes the combo box.

Adding a row at the top means every later row moves down by one. I don't want to renumber seven pairs of addWidget calls by hand. Instead I list the left and right widgets as pairs in a small array and place them from row 1 with a counter, using structured bindings over std::pair, which needs <utility>. The order stays the same: layer and combo, background colour, transparency, outline, separator colour, map background, and finally applica and salva side by side. Any later row then goes in with one entry.

A test should check that the panel's title() is "Impostazioni della Mappa", that lbl_caption has the heading text, and that it is visible once the panel is shown. It should also check that the heading sits above the layer label, meaning the bottom of its geometry is less than the top of lbl_layer. The existing signal connections don't change. The window's splitter and minimum width probably need another look, since the panel is now one row taller.